The truncated-files test in the Curvon suite fails intermittently. Its every-11-bytes cut can land right after a text file's final "EOF", where the file is still whole and loads correctly. The test wrongly expects a refusal there. It should only check cuts that really truncate.

Right now TruncatedFilesAreRefused builds a list of cut points. These are the positions of the last "EOF" and two past it, the spot before a trailing NUL, and every 11th byte from zero up to the file size. For each cut it writes a prefix of `whole` and expects drwLoadDataFromFile to return FALSE. For a text fixture, a prefix that ends just after "EOF" and lacks only the final CR/LF is a complete file, so a load that succeeds there is correct. The fixture's size depends on the dates written into it, so whether a multiple of 11 hits that spot changes from run to run.

I'll compute `whole_text` as one past the last character that isn't '\r' or '\n', using find_last_not_of. The stepped cuts will only be kept when they fall below that point. I'm leaving the explicit cuts alone, because they are chosen on purpose. For a binary file ending in a NUL, `whole_text` is just the full size, so the stepped cuts don't change. The test should keep refusing every prefix shorter than the end of the text.